In the data grids, a cell whose text is wider than the cell shows only a middle slice when it is centred: both the start and the end are cut off, so the value cannot be read. On screen, an over-long single-line text should keep its start and end in an ellipsis. Printed pages should keep the whole text so it stays searchable.

Right now paintCell sets the cell's font and pen, takes the alignment flags, adds Qt::TextWordWrap when the grid wraps words, and draws the full text into the content rect. When the text is too wide, the painter just clips it. With centred alignment that loses both ends. I want to elide on the right with QFontMetrics::elidedText at content.width(). Because the elided text has to start at the left edge, I clear the horizontal alignment bits and put in Qt::AlignLeft, keeping the vertical bits. I measure with the painter's current font, which is already the cell's font scaled for the target.

The eliding is controlled by a CellPaintState flag that defaults to false and is turned on only in DataGrid::paintEvent. That way printing still clips but keeps the whole string on the page. I skip it when word wrap is on, since wrapping handles width itself, and when the text contains a newline, since elidedText would collapse the lines. Tests should check three things: a long centred text on screen draws left-aligned with a trailing ellipsis, text that fits is drawn unchanged, and multi-line or printed text is not elided.